The test helper that drives the data model over the bus can create and delete instances, but it cannot change a parameter value. Tests therefore cannot check what a parameter change causes, such as events or dependent updates. The helper should be able to set a single parameter on a path.

The helper class already wraps bus operations for tests. For example, del calls amxb_del on ctx_, and on failure it marks the helper as not ok through ok_. Judging by its comment, it then lets the loop deliver whatever the operation caused. Nothing in it writes a parameter, so a test that wants to react to a value change has no easy way to trigger one. I'll add a set method that follows the same pattern. It builds an htable variant holding one key/value string pair and calls amxb_set with no return variant and a timeout of 0. A non-zero result clears ok_, so failures surface the same way they do for del. It then drains amxp_loop_run_pending until that returns 0, so events are handled before the test asserts anything.

I'm keeping the scope to one string parameter per call rather than taking a variant. Multi-parameter or typed sets can come later if tests need them. The htable has to be cleaned on every path so nothing leaks when the set fails. A test should check two things: setting a real parameter leaves ok_ true and triggers the expected event, and setting a bad path makes ok_ false.